When the application builds a naming service without supplying its own calendar lookup, suggestions never use the user's calendar. The fallback returns an empty list of bookings, so even with calendar access turned on, a shoot that matches an event in the local calendar store gets no calendar-based name. The service should by default consult the real calendar, both the system calendar and any configured ICS feeds, and apply the usual keyword exclusions. That way a session booked as "Okafor Family Session" is named from the calendar without extra wiring.

Right now the `NamingService` constructor fills in two fallbacks when `Services` leaves them empty. `events` resolves to a ready future with an empty `QList<ShootEvent>`, and `excludingKeywords` hands back its input untouched. The comment says the application is supposed to wire in the calendar service. Any caller that skips that wiring, and any test that builds `Services` with only settings, therefore never reaches a booking. The calendar path is dead by default.

I'll make the defaults point at the real thing. `CalendarService::excludingKeywords` already has the right shape, so it can be assigned directly. Event lookup is harder because `CalendarService::shared().eventsAround` reports through a callback while the service expects a `QFuture`. I'll write a small free function that creates a shared `QPromise`, starts it, and passes a lambda that adds the events and finishes the promise. `eventsAround` wants a context object, and I'll use `QCoreApplication::instance()` because it outlives every run. If the answer never arrives, the promise is destroyed unfinished, which probably cancels the future, so the run is cancelled rather than left hanging. That needs checking against how `suggest` handles a cancelled events future. I'll keep the override hooks so existing tests can still inject fakes.

The test should drop an `.ics` file into the local calendar store under `GenericDataLocation`, containing a 10:00–11:30 "Okafor Family Session". It should then enable `useEventKit` with the on-device engine, construct the service with only settings, and expect the suggestion "Okafor Family" with source "Calendar" for the ten-to-eleven window.